The scenario files we ship alongside the program are not checked by any test. One can drift out of step with the program and no one notices. Every shipped scenario should be run in the suite. A scenario with a script should complete cleanly, and one without a script should get at least as far as its first waiting screen. Together the shipped set should exercise all five package entry points: ExecutaVenda, ExecutaFuncaoADM, ExecutaGenerico, ExecutaConsultaCheque and ExecutaPreAutorizacao. That way a broken or missing example fails the build.

The end-to-end tests drive ClientRun::Execute with inline scenario text and check the journal. Nothing walks the directory of shipped .toml scenarios. I'll add a test that iterates ZV_SCENARIOS_DIR, skips anything that isn't .toml, and looks for a sibling .txt script. A scripted scenario must exit 0. An unscripted one may exit 0 or 3, which I take to be the status the headless run gives when the first screen waits for input with no script left. Each run's journal lines contribute the fn of every "package" line that carries args, meaning an actual entry-point call. At the end the collected set must equal the five entry points exactly, so an extra or missing one shows up. I also require at least five scenarios, so an empty or wrong directory can't pass by accident. Failure messages include the path and stderr.

This relies on ZV_SCENARIOS_DIR being defined for the test target, which the build probably needs to provide. In MakeBackend the ZV_NO_TERMINAL_BACKEND branch goes away, so TerminalBackend is always built when the run isn't headless. I should check that nothing else still depends on that macro. The test needs <filesystem> and <set>, and a small helper that reads a whole file in binary mode.